When a stored declaration is opened for modification, boxes 401, 404 and 406 are recomputed from the other boxes rather than showing what was saved. A declaration whose stored figures don't agree with each other therefore opens with different numbers, and saving without touching anything can overwrite them. It should open exactly as stored, unmodified, and recompute only what follows from a box the user actually changes.

Today CasillasVentana::cargar feeds each stored value through m_casillas.cambiar, then cambiarImpSoles for 401, then reformats every box with Forma or alSalir. Those calls go through the chaining logic in Casillas::encadenar, so loading 402, 403 or 405 probably recomputes 401, 404 and 406 from the neighbouring boxes and replaces the stored figures. I'll move loading into Casillas itself as a cargar that takes values keyed by box number. It runs inside registrar so the window can still apply the collected changes with one mostrar. During loading a flag stops encadenar. I set it with QScopedValueRollback so it resets when cargar returns. Box 410 is the exception: the payment panel's amount must still follow it. I'm not suppressing each recomputing call one by one, because a single guard in encadenar covers every path.

The window then only converts its string keys to int. The test should store 1000 in 401, 404 and 406 where the other boxes disagree. It should check that the boxes and txtImpSoles show 1,000 and the form is not modified, and that a save keeps "1000" three times. It should also check that typing 5 in 405 gives 406 as 1,005 while 401 and 404 stay 1,000.